When the cash register answers an X report as printed, the "X report printed" information box appears straight from the answer handler and shows only that text. The operator should also see the register's counter sum in that message. To make that possible, the shift action that started the report needs to learn that the report was printed.

Today TCash::OnAnswer shows a message box with kXReportCaption and kXReportDoneText plus a period whenever the answer is the X report's done. It refreshes modules, lists and telegrams first. The box comes from deep in the exchange, so the caller that started the report, probably the MXReportClick shift action, cannot add the register's counter sum. It would otherwise have to show a second box. I want OnAnswer to only record the fact in m_xReportPrinted and leave the message to the caller, which can put the done text and the sum into one box. A public XReportPrinted() accessor on TCash exposes the flag.

The flag must be reset at the start of SendXReport, so a stale "printed" does not survive a later report that times out. In OnAnswer I OR it with *xReport so one answer cannot clear what another has set. The shift action side still needs its own change to show the combined box and journal the sum. Tests should check that TCash itself no longer shows a box and that the flag is true after the done answer. They should also check the flag is false after a timed-out report, and that the end-to-end run shows one box with "Сумма по счетчику кассы".